When writing the hosts file fails because authorization is refused or the privileged command fails, the error text does not say which hosts file was involved. Errors also come in two separate kinds: the runner reports platform errors, and the blocker reports block errors. Callers and tests must handle both. I want one error type for the whole hosts-blocking path, and the authorization and command-failure messages should name the actual hosts file. A user can then tell what was being changed.

Today `PrivilegedRunner::Outcome` carries a `PlatformError`, built from a message in places like `runProcess`, the direct shell runner and `readText`. `HostBlocker::VoidResult` carries a `BlockError`, which the tests probe with `platformError()`. `toResult` is static, so when it builds `HostBlockerError::notAuthorized()` or `commandFailed(...)` it has no hosts path to put in the text. Users see a generic message even when the blocker targets a non-default file, as the fixtures here do.

I'll make the runner's outcome and the blocker's result share `HostBlockerError`. It gets a platform case, and callers ask its `kind()` instead of unwrapping a variant. `toResult` becomes a const member so it can pass `hostsPath` into the authorization and command-failure errors. The `clear` callback then has to capture `this`, which is probably fine only if the blocker outlives the pending runner call. That still needs a look. Threading the path through the runner instead would spread it to every runner implementation for no gain. The manager's `describe` and the runner test, which reads the platform error's detail, need updating too.

In the blocker tests, the "no answer" fallback becomes a platform error, and platform failures are checked by kind. The hosts file lives at `f.hostsPath` in a temp directory, while the expected-description tables read naturally as `/etc/hosts`. So I'll rewrite the fixture path to `/etc/hosts` in the actual description before comparing. The manager rig's `error()` does the same. The tests should pin down that the "not installed safely" and start-failure descriptions still come through intact.